There is no way to undo or redo edits from the keyboard in the score editor. A slip such as a wrong pitch, an accidental or a typed note cannot be taken back with a key press. The only way back is the backup files. The editor should support undo and redo. Alt+Backspace should undo and Alt+Shift+Backspace should redo in every mode. The keys people expect from other editors, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, should also work wherever they do not already mean something else. Each step should be named after the action that made it, so the user can see what undo will take back.

Right now handleKey deals with Alt before anything else. It turns pages on Alt+Down and Alt+Up and drops every other Alt combination. After that it handles Escape and space. Only then does it search keyTable for a binding through matches(). That function compares key, shift and ctrl, checks the Ctrl+Q prefix and checks the mode. It never looks at Alt, and KeyBinding has no way to ask for Alt. Because of that, an Alt+Backspace binding cannot be written at all. The early Alt branch would swallow it anyway.

I will give KeyBinding an alt flag. It defaults to false and goes last, so the existing aggregate initialisers keep working. matches() has to require binding.alt to equal modifiers.alt. Otherwise plain Backspace and Alt+Backspace would collide, and every existing Ctrl binding would also fire with Alt held. In handleKey I will look up the binding once, before the Alt branch. If the key carries Alt and a binding matches, that binding acts. Otherwise the page turning runs exactly as it does now. The end of the function reuses the same lookup, so the table is searched once per key.

For the bindings themselves I am adding a step that runs last in buildTable. Running last matters: by then it can see every key the other groups claimed. Alt+Backspace and Alt+Shift+Backspace go into everyEditMode(), because nothing uses Alt with Backspace. The Ctrl keys are harder. Ctrl+Z or Ctrl+Y may already mean something in some mode, and I must not shadow it. I could hard-code the modes where they are free, but that goes stale as soon as someone adds a binding. Instead, for each of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, I collect the modes that appear in the table and keep those where bound() finds no existing non-Alt binding with that key, shift and ctrl. I restrict this to modes that already have keys of their own. That way the Ctrl keys stay out of modes that are otherwise inert, while Alt+Backspace still reaches them. The actions call EditTarget's undo and redo callbacks. They return Redraw only when there was a step to take, so an empty history costs no repaint.

Undo needs a name for each step. I will route every binding through a small act() that writes the binding's description into state.lastCommand before running the action. The window's finish() can then record the step under that name, falling back to a generic label when there is none. The undo keys write their own description too, but the window clears lastCommand when it records the step, so that should not leak. The recording and clearing in the window's code still needs a look against what the score's history actually does on undo.

Other pieces change along with this. EditTarget needs undo and redo callbacks whose defaults return false. The KeyCode enum needs kKeyBackspace, and the Qt key mapping needs Backspace. The key reference needs Alt in the modifier text and a Backspace key name. Bindings that cover every mode would otherwise repeat under each mode in the key reference, so they should be printed once. The menu gets entries for undo and redo. The header comment on handleKey should mention lastCommand.

A test should pin down the following. A key press, a pop-up entry and a menu command are each one step, and the undo caption names each of them. Three typed notes undo as three steps. Ctrl+Z, the menu entry and Alt+Backspace all step back, down to the opened file's exact lines, with the score marked saved again and undo disabled. Redo with Ctrl+Shift+Z walks forward to the edited state. Finally, a fresh action after an undo disables redo.